The de-esser keeps recording its meter and level history on the audio thread all the time, even when no editor is open to show it. History should only be recorded while something is actually viewing it. The tests that read history must still pass under that rule.

Right now, once prepareToPlay has run, every processed block feeds the history unconditionally. The tests depend on that. The mono metering test and the reduction/level/spectrum test both prepare the processor and then expect samples to show up in history(). That work is wasted whenever no view is attached. I want the history object itself to carry an open/closed state, so writes only land while a view has opened it. I could instead have the processor check for an active editor, but that ties the audio path to message-thread editor state and is awkward to drive from tests. An explicit open on history() keeps the gate local and easy to test.

Once history starts out closed, any test that inspects it has to open it. I open it after prepareToPlay, since preparing probably resets the history and might clear the state. The editor still needs a look: it should probably open the history when it is created and close it when it is torn down. A test should also pin the gate itself. While the history is closed, processing blocks should leave it empty, and the published levels and spectrum should keep working.